When a search in the overlay fails or the catalogue returns no matches, the grid just goes empty. The user can't tell "nothing found" apart from "the request broke" or "still waiting". The overlay should say so beside the grid. For no matches, it should quote the query, shortened if long. For a failure, it should show the error text and offer a way to try the same query again. The message should disappear as soon as the query is edited.

Right now `DebouncedSearch` exposes only results, `isLoading` and `isPending`. In `run`, a failed request clears the results and logs the failure. A successful request shows whatever came back, possibly nothing. So the view can't tell an empty answer from a failed one, and the failure text never leaves the log. I'll have the search object record how the newest search ended. It stores an outcome of Idle, Found, NoResults or Failed, together with the failure text and the trimmed query it answered, and emits a single `outcomeChanged`. The view then stays a plain renderer. It shouldn't try to infer the state from results and loading flags, because that inference can't see the failure reason. The setter only emits on a real change.

Edge cases. A query shorter than `kMinimumQueryLength` and `reset()` both go back to Idle. When a new query of enough length starts, the old NoResults or Failed message must be cleared right away, since it names the former query. Found can stay, because those results stay on screen until replaced. The retry button can simply call `queryChanged`, since retrying means searching the same text again. Tests should cover four things. First, the outcome and message visibility across found, no-results and too-short inputs. Second, the detail quotes the typed query. Third, a failure shows its reason, and Try Again recovers once the server answers. Fourth, an edit hides the message immediately while the new search is pending.